The comment on Bitmap32::Draw says only that it uses src's draw mode and master alpha. Callers can't tell how pixels combine in each mode, especially over partly transparent destinations. The header should document that behaviour exactly, so compositing results can be predicted without reading the implementation.

Today the comment above the two Draw overloads says the source (whole or src_rect) is drawn with its top-left at (x, y) using its draw mode and master alpha, clipped on both sides, and nothing more. From the pixel code, which probably lives in gfx/PixelRows.h, opaque mode is a plain copy that ignores master alpha. Blend mode scales the source alpha by master/255. On an opaque destination it is a straight lerp. On a destination that is partly transparent, each colour is weighted by its own opacity, and the alpha comes out as a + dst_alpha·(1 − a). I'm writing that down in the header and pointing to the arithmetic file rather than copying formulas into each call site. The per-pixel detail stays in one place, and the header keeps the contract.

This is a comment-only change, so behaviour stays the same. I still need to confirm every statement against the real row functions: that opaque mode truly ignores master alpha, and that the /255 scaling and the alpha formula match. A test could pin these down. It should check that opaque draws copy exactly, and that blending over a fully opaque destination leaves alpha at 255. It should also check that blending over a half-transparent destination gives the stated alpha.